The Postgres-versus-SQLite comparison tests only check part of what a result set holds. The record-set test compares column names, types and sizes plus the first row's values. The parameter-marking test compares every row's values but ignores column names and types. So a Postgres result could return the right rows under a wrong column name or type, or carry a bad second row, and still pass. I want both tests to compare the full shape of a result and all of its rows, so the Postgres backend is held to reading exactly as the embedded database does.

Right now there are two helpers that turn a record set into text. `described` writes each field's name, type and defined size, along with `rs->at(0, c)`, which is the first row only. It is used in the test that compares results with an embedded account. `rows` writes every value of every row, one row per line, but no field metadata. The parameter test uses it. Each test therefore covers only half of the comparison. Also, `described` reads row 0 even when the record set is empty, which probably depends on `at` tolerating an out-of-range row.

The fix I want is one helper that does both jobs. It writes the name, type and defined size of every field, then walks `recordCount()` rows and writes each value after a newline. I will delete `rows` and have the parameter test call `described` as well. I prefer this to keeping two helpers and comparing both in each test, because two renderings of the same record set would just drift apart. Since the row loop only runs for existing rows, an empty result no longer touches row 0 and simply shows its field metadata.

Adding field metadata to the parameter test has a side effect. `SELECT count(*)` gets a column name chosen by the engine, and SQLite and Postgres name it differently: Postgres probably calls it `count`, while SQLite echoes the expression. I will alias it `AS n` so the comparison checks the value instead of naming conventions. I should also look at whether `count(*)` maps to the same field type on both engines. Postgres returns bigint, so if its mapping differs from SQLite's integer, this test will expose it. That is a real mismatch worth finding, not noise to hide.

Statements that return no record set still produce "the query failed" on both sides, so the two outputs match as before. The errors and `changes()` checks stay as they are. The equality assertion in the parameter test can drop its `<< sql` message, because the other checks in the loop already label the statement. After this change the tests verify that every SELECT gives the same column names, types, sizes and full row contents on both engines, including the multi-row ORDER BY queries.